When the library hits a fatal stop, such as output or input with no pipe callback installed, or a run error raised with no run to unwind, it ends the host's whole process with status 1. An embedding host should not be killed by the library. It should still learn of the failure through its exit callback with 1, and the call should then return.

Right now `no_output_pipe_fn` and `no_input_pipe_fn` print a message and call `host::fatal_stop`. That function invokes `exit_fn(1)` if one is set, flushes all streams and calls `std::_Exit(1)`. The same path is taken by `vm::recover` and by the run-error helper when there is no run to return to. So a host that installs pipes but no puts or gets callback, or that calls `KjRunError` outside a run, loses its process. Making `fatal_stop` simply return is not an option: it is `[[noreturn]]`, and its callers have no sensible way to continue. Instead I drop it and raise through `runtime::raise_fatal_error`. That probably tells the exit callback and then throws a `FatalError` that unwinds to the nearest library boundary.

Every boundary then has to handle it. `run` catches it, marks the engine not running and failed, pops the stack to `expected_top`, and rethrows. `KjPuts`, `KjRunError` and `KjRunErrorMessage` swallow it. The callback entry points rethrow while an engine is running, and otherwise return 0. Other exported paths that reach puts or gets still need a look. The engine test should no longer expect an exit; it should check that `KjRunError` returns and that the exit callback was told 1.